The output's life cycle is being split: opening an output should only decide which file the result may replace, and the file that receives the result should be made in a separate, explicit step. The chunk pipeline tests open an output and write to it straight away, so they need to follow that life cycle to keep testing the pipeline.

Each pipeline test opens an input_file and an output_file, builds a chunk_pipeline over them and calls start(reads). Until now, open() probably did everything needed before writing. In the new design, open() resolves the name and records what it found, and begin_result() creates the "<name>.kerrow-unfinished-XXXXXX" file beside the output. After open() alone, the pipeline probably has nowhere to write. So each test has to call begin_result before it builds the pipeline. That covers flip_through_pipeline, the early-ending-chunk test and the full-disk/failed-read test. I'll check in the header what its boolean argument means before I pass true.

I won't move that call into chunk_pipeline. The output_file is meant to be the one owner of its life cycle, and the pipeline should only write to what it is given. Production callers such as open_run_files, or whatever follows it, probably need the same step, and that still needs a look. Each test should assert that begin_result succeeds, so that in the /proc/self/mem test a setup failure can't pass for the injected read or write failure. The tests should still check the flipped bytes, that a short chunk counts as a failed read, and that a failure is reported once and stops the run.